The armed-plans tests learn whether a trigger is running by peeking at the main window's private ticker timers, such as countdownTicker and cpuIdleTicker. To drive a countdown they call the window's own tick slot, and they listen for the window's triggerFired signal. Trigger state now belongs to the application's trigger engine and not to the window, so these tests should ask the engine instead. That means asking whether a trigger kind is armed, ticking it through the engine, and hearing firings from the engine. The tests should then describe behaviour rather than widget internals.

Today the tests in this file reach through ProgramRun's ui() into MainWindowControls and read countdownTicker->isActive() and cpuIdleTicker->isActive() to decide whether a plan is counting down. TheTooltipAndTheRecordFollowThePlans connects to MainWindow::triggerFired and advances time by calling main().onCountdownTick() directly. All of that assumes the window owns the timers and the firing logic. The neighbouring tests now build a TriggerEngine, hand it to MainWindow, and ask engine.isArmed(kind). The application fixture takes the countdown timer from engine.trigger(TriggerKind::Countdown).timer() and listens to TriggerEngine::triggersChanged. So the window's ticker fields, its tick slot and its signal are probably going away or losing meaning, and this file has to follow.

I'll add a small armed(TriggerKind) helper on ProgramRun that forwards to app->engine().isArmed(kind). Each former ticker check becomes a one-word call, and the assertions read as "is the countdown armed", which is what they really mean. I could fetch engine().trigger(kind).timer() and keep calling isActive(), as the application fixture does. But that fixture needs the real QTimer because it re-times it. Here I only want the armed state, and tying the test to a timer again would repeat the coupling I'm removing.

For the tooltip test I connect to TriggerEngine::triggerFired on app->engine() and drive the countdown with engine().tick(TriggerKind::Countdown). The fake wall and boot clocks still advance by 1000 ms before each tick. The loop still stops after three passes, or earlier once the countdown is no longer armed. One question needs a look: does the engine's triggerFired fire at the same moment the window's signal used to, before the record is cleared? The expectation that recordAtTheAction is empty depends on that order. I also need to confirm that tick on the engine goes through the same path the real timer timeout takes, so the test exercises what production does.

Edge cases are the ones the tests already pin down. After "Keep running" the countdown must stay armed and nothing may be logged. After "Quit" it must be disarmed, the record cleared and no power effect performed. With nothing planned, CpuIdle must still be armed before exit, and exit must end without asking. At the next start after an ended run, the old plan must be named once and the countdown must not be armed again. None of these expectations change; only how they observe state does.

Other places still to check: any remaining users of the ui() ticker fields, onCountdownTick or MainWindow::triggerFired elsewhere in the tests; and whether TriggerKind and TriggerEngine are already visible here through app/application.h or need an include. The tests should keep pinning down exactly one power effect across the countdown, an empty record at the moment of action, and the tray tooltip text following the plan.